The function-list loaders (memory tests, programming and F functions) take a whole test object just to mark which input, output or group words their records point at. That ties the lists to the test type. They should report links to a caller-supplied sink instead, so they can be loaded and tested on their own.

Today TFuncM::LoadFromFile takes an STest& and, for each loaded record, calls LinkMWords. That helper calls SetWordLink on the test for AdrWrite and AdrRead with the low-address link, and for AdrWrite2 and AdrRead2 with the high-address link when they are nonzero. TProg and TFuncF do the same for their data or address words. So each list header forward-declares STest, and each source pulls in funclinks.h. The only thing the loaders need from the test is a way to set one word's FuncLink, so I pass a callable of kind, id and value in place of the whole STest. I declare it once as WordLinkFn next to FuncList and update the header comments to say the words are linked through linkWord.

An empty callable should mean "don't link": LinkMWords and the other loaders return early, or skip the call, when linkWord is empty. Callers, the tests included, need a way to build the callable from a test. WordLinksOf in funclinks.h probably covers that, but I still need to check every LoadFromFile call site. Tests should pin down that loading still sets the same FuncLink values, and that an empty callable loads the records without crashing.